When a run asks for the combined report along with the audible noise, electric field and magnetic field pages, every one of those values gets computed twice at each lateral point. The pages compute them once, and the combined report then calls the same routines again. That repeated work costs time on large runs and does nothing useful. The combined report should reuse the values the pages already worked out. The combined page and the DIF file must stay identical byte for byte to what the report writes today when it calls every routine itself.

Right now write_reports runs each page the flags ask for, and then print_combined_report walks the lateral points itself. At each point, write_point calls ztaudio twice (rain, then fair), then ztelefld and ztmagfld, and reads anl50, efmax and mfmax. The audible noise page has already computed anl50 for rain and for fair at every point. The field pages have already computed efmax and mfmax. The combined report recomputes all of them.

My plan is a small collection that the pages fill as they go: an_rain, an_fair, electric and magnetic, one entry per point in point order. write_reports creates it and passes it to the audible noise, electric field, magnetic field and combined reports. The pages take an optional pointer and push back a value only when they are given one, so any caller that doesn't need the values is unaffected. In write_point, each value is taken from the kept list when that list has an entry for j. Otherwise the routine is called, as it is now. That fallback matters because a page may be switched off by its flag, and then its list is empty. So I have the lookup check the list's size before indexing, rather than assume every list is full.

There is a subtlety in what gets skipped. When a kept value is used, ztaudio, ztelefld and ztmagfld no longer run, so they no longer leave their state in the outputs. The rest of write_point still sets rainflag, evalht and evalfreq before the radio, TV and ozone routines, so those should not depend on leftovers from the skipped calls. I'll still check that they don't. While I'm working in the radio section, I'll compute the radio field terms once per point and share them between the rain and fair ztradio calls, instead of having each call rebuild them.

The test has to pin down byte-for-byte equality. For a flat line, the same line in English units, and a hybrid line, I set charges from each group's phasors so that the fields are not zero. I then run the combined report alone on a copy of the problem. On the original, I run the pages in the driver's order, collecting the values, and check that each list has exactly lateral_points entries. Finally I run the combined report with those values and compare its print and DIF output with the standalone run.